FBX model imports run on the global thread pool and nothing makes the editor's engine wait for them. If the editor closes or tears down while an import is under way, the engine objects are destroyed underneath a conversion that is still writing resources. Teardown should stop any running import and wait for it to end first.

Today the part import and the material widget hand a FbxResourceConvertThread straight to QThreadPool::globalInstance(). The job converts files through the ConvertManager one after another. Nothing tracks it. So the SingleInstanceCreator destructor tears down the editor singletons and the engine while the job may still be converting. The main window's close will stop and wait for an import, but other ways of ending may not. The destructor is the one place every ending passes through. I could wait on the global pool there, but that would also block on unrelated pool work, and the import would not stop: it would run through every file left. So the destructor asks ModelImports to stop, waits for the end, and only then destroys the singletons.

The job has to check for the stop between files, and the conversion has to check through ConvertParam::stopped. A stopped import stores nothing after the stop. It logs how many files were not imported instead of posting the report, since nobody will read it. The test holds a conversion mid-file, destroys the creator, and pins down four things: the stop was seen, the engine was still there at that point, no import is under way afterwards, and nothing was made.